When a capture recording goes wrong, the caller only gets a bare number. It cannot tell "No space left on device" from a missing temporary folder, or from a WAV that hit its size limit. Two failures also pass silently. Stopping a recording whose spool stopped taking samples still reports success. A save that wrote only part of the file before the disk filled is reported as a plain failure, so the user is not told that part of the file was saved. The command interpreter should keep a readable reason for the last failed command, using the system's reason where there is one and a plain description of the code otherwise. It should also report both of these cases distinctly, so the user learns what happened and where.

Today SendCommand hands back only an int32_t code. In CaptureCommand, "stop capture" calls capture_->Stop() and returns 0 no matter what happened to recording_. "record capture" returns kRecordFailed when recording_.Begin fails and leaves the recording in whatever state Begin left it. If capture_->Start fails, it also returns kRecordFailed without cleaning up. "save capture" collapses every WaveRecording::Save result except kSaved and kPathTaken into kSaveFailed. The WaveRecording side now tracks a broken flag and an error string holding the errno reason plus the temporary folder. That detail dies at the interpreter boundary.

I'll add a lastError_ string to the interpreter and expose it through LastErrorText. SendCommand clears it at the start of every command, so a stale reason never sticks to a later failure. After the command runs, a zero result clears it again. A nonzero result with no reason recorded falls back to CodeText(result). CodeText is a switch over the mcierror codes. That switch lets every failure have some text, including ones raised by Run, which knows nothing about lastError_. It also covers failures raised after the try block, such as kReplyTooSmall when the reply buffer truncates the text. The default case prints "error " plus the number for anything unlisted. Where a capture path knows the real cause, it sets lastError_ itself and the fallback leaves it alone.

For "stop capture", I'll check recording_.Broken() after Stop. If the spool broke, I'll copy recording_.ErrorText() into lastError_ and return a new code, kRecordingBroken (14). The data kept before the break is still on the spool and can be saved, so this code is not fatal. For "save capture", I'll always take ErrorText after Save and map each result. kSavedInPart becomes a new code 13, distinct from kSaveFailed, because the file exists and holds what fitted. For "record capture", a failed Begin copies the spool's error, then calls Discard. A failed Start also calls Discard: nothing was recorded, so nothing should be saveable. I'm relying on Discard to reset broken_, so that a later stop does not report a stale break.

I could have folded the reason into the reply buffer instead of adding a separate accessor. But many callers pass no buffer, and kReplyTooSmall logic already lives there. A separate accessor keeps the existing reply contract intact. The MediaControl interface needs LastErrorText as an override. The test fake has to mimic it too: it must clear and set its own lastError_, set its failureText on scripted failures, and return 11 when nothing was recorded. It also produces 13 and 12 for the part-saved and taken-path cases, using the same WaveRecording so its errors read the same.

One edge case: the fallback CodeText(kFileExists) reads "File exists". In the save path, though, lastError_ is set from ErrorText first, so the fallback only applies if that text is empty. Error text set inside the try block before an exception probably survives too; that path still needs a look.

Tests should pin down several things. A successful command leaves LastErrorText empty. An unknown command yields "the command is not known". A save to a full disk returns 13 with the system's reason. A stop after a spool write failure returns 14 and the spool's reason. A record whose Start fails leaves nothing saveable, so a later save reports failure rather than an empty file.